After one very large frame, the per-batch vertex and index memory in the GL renderer stays at its peak size for good. The shared stream buffers already shrink back once a stretch of frames needs far less, but the batches' own memory does not. It is also never reported in the figures. This matters most when gathering runs without the shared buffers or with gathering off, because then all vertices go through the batches. I want that memory given back too, and reported in the figures, so a test can check it under every way of drawing.

Right now the Present handling in Execute counts presents in m_streamFrames only while m_stream is set. When a window of kGiveBackFrames ends, it marks m_streamWindowSeen and lets EndStreamFrame trim both shared buffers. ReadStreamSizes reports only those two buffers. The Batch objects in m_batchPool keep their vertices and indices vectors, and after a terrain-sized draw those hold their peak capacity indefinitely. Without the shared buffers nothing counts the window at all, so nothing could trigger a release.

I'll pull the present-time work into an EndFrame that always counts the window, whatever m_stream is, and still calls EndStreamFrame only when the streams are in use. At the end of each window, any batch vector whose capacity is above a small threshold gets swapped with an empty one. The threshold, 64 KB, is about the size of quads and small meshes. Swapping actually frees the storage, which clear() would not. Batches that keep small capacities avoid reallocating every frame, and a batch that really needs the room grows again at most once per window.

ReadStreamSizes becomes ReadRoom, which also sums batch capacities into a new batchBytes figure. The caller that fills GlFigures needs updating. The give-back test should run under all three gathering modes, check that batchBytes falls to a few quads' worth, and check that later frames still draw correctly.